When a compiled help file is decoded, the generated menu offers only the contents tree. Many help files also carry a keyword index, and that index is dropped entirely, so readers of the decoded output lose the alphabetical keyword lookup they had in the original viewer. The menu page should gain an Index tab built from the help file's own keyword index, with links that point at the decoded pages using their stored letter case. Help files without an index, or with one that cannot be read, should still decode normally and simply show no Index tab.

Today BuildMenu opens a ContentsReader on the help file and reads the contents text and title. If the text is non-empty it scans it into the tree with AddSitemapTree; otherwise it builds a flat page list. It then writes ___left.htm and the other menu pieces and saves the menu images. Nothing looks at the keyword index. The system data can name an .hhk file through IndexFile, but that name is never used, so the index never reaches the output.

I want to write a ___keywords.js file next to the menu page. The page's script can load it and build the Index tab when it has entries. The turning of the .hhk text into script belongs in a separate KeywordScript function in the menu code, kept next to the sitemap scanner. BuildMenu only fetches the text and saves the result. I will write the file even when the script is empty. That way the page always finds a file, and the tab can depend on whether the file has content. Whether an empty string really gives no tab depends on KeywordScript and on the page script, and I still need to check both.

Reading the index needs some care. The name from IndexFile may have a trailing NUL inside the string, so I cut it at the first '\0'. If nothing is left, there is no index. Stream names inside the file start with '/', so I add one when it is missing. The .hhk text is stored in the help file's own code page. When the system data has a locale (LocaleOffset not negative), I take the code page from LocaleId. Otherwise I fall back to the system code page. Then I convert to the system code page, the same one the menu page uses. A missing or broken stream must not fail the whole decode, so I catch std::exception around the read and conversion and return an empty string. The contents part still gets written.

Keyword links need the same stored-case mapping as the contents links. So the StoredNames object moves out of the `if (!text.empty())` branch and is built before the branch. It can then be passed to both AddSitemapTree and KeywordScript. This costs building it even when the contents come from the page list, which is acceptable. Building it once is better than building a second copy for the keywords.

Tests should cover several cases. A help file with an .hhk gives a ___keywords.js with entries whose links use the stored letter case. A help file with no index name, an empty name, or a name without a leading slash is handled correctly. An index stream that is missing or unreadable still gives a full menu, with the keywords file present but empty. A locale-based code page is used when LocaleOffset is set.